The FNV-1a hash loop is written out by hand in several places, including the strategy key built from a filter chain and the chip stream fingerprint. Each copy repeats the prime and mixing step, so they can drift apart. I want one shared implementation, and every key and fingerprint already stored must still match.

Today `TBacktest::StrategyKey` seeds with 0xcbf29ce484222325 and XORs and multiplies each byte by 0x100000001b3. It feeds a 0xFF byte after each string as a separator, since no UTF-8 text contains that byte. `TChipStream::Fingerprint` has its own lambda that does the same byte step with the decimal prime 1099511628211. Its starting value is 1469598103934665603, which is not the same number as the strategy key's offset. I'll move the byte step into a shared helper in core/Hash.h, add the offset as a named constant, and have both callers feed bytes through the helper.

The risk is silently changing stored values. So `Fingerprint` keeps its literal starting value, with a comment saying why; it does not switch to the shared constant. `StrategyKey` keeps its separator byte, now fed through the same helper. Any other hand-written FNV loops in the project probably need the same look. Tests should pin a known strategy key and a known chip stream fingerprint computed with the current code. They should also check that hashing zero bytes leaves the starting value unchanged.